The window's resize test only follows four controls: the Save button, the local Connect button, the local list and the first group box. It checks a few hand-computed offsets after the window grows by 120 by 60 pixels. A control created on the wrong page, left without the form's font, or placed off its layout position would still pass. I want one test that proves every control of the layout sits where the layout says, on the right parent and with a font, both at the design size and after the user enlarges the window. That is what makes later rework of the window safe.

Today the test opens the window and checks that the client area is 633 by 306 scaled to the window's dpi. It records the rectangles of Save, btnConnectLocal, comboLocal and GroupBox1, then makes the outer window 120 wider and 60 taller. After that it checks four things. Save keeps its distance from the right edge and its top. Connect moves right by 120. The combo gets 120 wider. The group box's right edge moves by 120. Each expectation is a hand-derived consequence of one anchor rule. Nothing checks the parent or font of any control, and nothing checks all the other entries of WindowLayout.

I am about to move CreateChild, Register and Unregister out of the main window's file and into the controls' file, together with the control-id base and the bold rule. The link set also becomes the shared LinkControls array. That is exactly the kind of move where a control could end up under the wrong parent or without WM_SETFONT. The current test would not notice. So I want the test to sweep the whole layout rather than sample it.

My plan is to loop over WindowLayout with SCOPED_TRACE on entry.Name. For each entry I look up its window and assert it exists. I expect its parent to be Window->Page(entry.Page), and I expect WM_GETFONT to return a font. Then I compare its rectangle to ArrangeControl applied to the parent's client size and the window's dpi. Hand-writing expected deltas for every control would be long and brittle. Going through ArrangeControl means the test states the real contract: the live windows are placed exactly as the layout function computes for their parent. I accept that this does not re-prove ArrangeControl's anchoring rules. Those are probably covered by the layout's own tests, and this test is about the Win32 side honouring them. I also replace the literal 633 and 306 with DesignClientWidth and DesignClientHeight so the design size has a single source.

There are edge cases. A combo box's window height includes its drop-down list, which is the ComboListHeight part. So for comboLocal and comboInt I skip the bottom comparison but still check left, top and right. For every control I also require that the right edge stays within the parent's client width, so nothing is clipped.

The same check runs twice. It runs once at the design size. It runs again after resizing the outer window, pumping messages, and asserting that the main client grew by exactly 120. Since controls on pages are laid out against the page, the pages must follow the tabs. I expect the Configuration page's client area to be 120 wider and 60 taller than before, with a message saying so. Without that check, a page that failed to resize would let its controls pass the second sweep against a stale area.

The minimum-size part that follows, which sends WM_GETMINMAXINFO, stays as it is. I rename the test to say what it now covers, and I put a short comment above it describing the contract.